When the message server is killed but its queue stays behind, the program does not notice. Sends still succeed, requests pile up that nothing will ever read, and the operator waits on a loading notice that never ends. A stopped server should count the same as a removed queue: the request should fail, the console should say which server process stopped and which request stays unread, and the operator should be told once, as already happens for a removed queue. Also, starting the server always costs a fixed two seconds, even when its queue appears much sooner.

Today SendMessage treats a successful msgsnd as success. Only a send error that IsQueueRemoved recognises leads to NoteQueueGone, which sets QueueGone so that the next tick tells the operator. A server that dies without removing its queue leaves a queue that accepts messages. Nothing fails, so QueueGone never gets set and the loading notice keeps waiting for an answer that cannot come. OpenMessageSystem has a separate weakness: after launching /usr/bin/xserver it always calls nap(2000) and then checks for the queue once.

To tell that the server is gone I need its pid. The queue's IPC_STAT data gives msg_lrpid, the last process that received from the queue. This program also receives from it, in DrainReplies and ReceiveWithin, so I skip OwnPid and getpid(). I also skip whatever reader the queue names at the moment OpenMessageSystem finds an existing queue, because that pid may belong to an earlier run of this program and not to a server. Any other reader I see, I keep as the server. Timing matters in DrainReplies: its own receive overwrites msg_lrpid, so I have to read the reader before the loop starts. Before the server has read anything I know nothing, and I report nothing. A fresh start therefore never produces a false alarm.

The liveness check uses ProcessGone. It counts a pid as gone when kill gives ESRCH or when /proc shows the process as a zombie. A process owned by another user counts as running, so a server run under a different account is not reported as dead while it still exists. Once SendMessage's msgsnd succeeds, I check the server. If the known reader is gone, I set QueueGone, print one console line with the server's pid and the request code from MsgOut, and return -1. After that QueueGone short-circuits the check, so the console line appears only once. Reusing QueueGone lets the tick's existing path tell the operator and bring back the menu, the same path a removed queue uses. I chose this over a heartbeat or a timeout on replies because those would need changes to the server's protocol. The kernel already records the reader for free.

For the start, I replace the single fixed nap with a loop. It looks for the queue every 50 ms and gives up after 2000 ms at most, so a quick server is no longer charged the full two seconds. The waits in this loop, in ReceiveWithin and in WaitForShutdownMessage change from nap to PeerNap. Going by the name, PeerNap probably lets a peer process or the test's clock move forward during the wait. I still need to confirm what exactly it does before I rely on it here.

Both pids reset at every OpenMessageSystem and in MsgsysResetForTest. Otherwise a reader left over from one test or one session could be mistaken for the current server.

Tests should cover several cases. A server that has read and then been killed, with its queue left in place, makes SendMessage return -1. The console line appears once, and the following tick shows the same notice as a removed queue. A send made before the server's first read still succeeds. A reader that the queue names at open is never taken for the server. A zombie server counts as gone. Opening the system continues as soon as the queue exists.